In the history view, the status bar does not reliably report what the latest search found. A search that draws curves can still show the "no data" message left by an earlier search. The one-minute forward and back steps do not each report their own result. A search whose history file will not open can leave an earlier "查询成功" standing. After resuming live monitoring, the search's message stays up although its curves are gone. Every search and step should report its own outcome: success, success with no data, or failure. Resuming should clear that message, but only that one.

The search path, including the steps made through `stepSearch`, probably writes to the status bar only in some branches. That would explain why the bar can show whatever an earlier search or another action last put there, rather than the result of the search just run. When the history database cannot be opened, the failure likely never reaches the bar at all, so the previous success stays up. Resume hides the history curves but does nothing about the text that described them.

I want one place that every outcome passes through. I'll declare `showSearchStatus(const QString &text)` in the main window. It shows the text and remembers it in a new member, `m_searchStatus`. Each exit of the search should call it: curves drawn gives "查询成功", nothing in range gives "查询成功，但没有数据", and a file that does not open gives "查询失败". The minute steps then report through the same call without special handling. On resume I only clear the bar if its current message still equals `m_searchStatus`. I don't clear it unconditionally, because another action may have posted a message since the search (the test uses "停止监视"), and wiping that would lose information that has nothing to do with history.

The edge cases are ordering and staleness. Going from an empty search to a successful one must replace the no-data text. Stepping forward into an empty minute and then back into a full one must flip the message each time. A failure right after a success must say "查询失败". The remembered text should probably be emptied once the resume clears it, so that a later identical message from elsewhere is not taken for the search's own. The failure path needs a check in the code that opens the history file, so it reports back instead of silently returning.

The new test `eachSearchSaysItsOutcome` pins this down. It runs a sequence of searches and steps, checks that the date edit lands on each expected time, and collects the bar message after each one, comparing the list against the expected outcomes. It then checks that resume empties the bar, that a foreign message survives a resume, and that replacing HistoryData.db with a directory makes the next search report failure.